Several end-to-end test files each keep their own copy of the same helpers: a function that lists a directory's sub-directories and a check that a second launch shows the "already running" box and exits with 0. The copies should be shared once, so they cannot drift apart.

In this test file, a local `subdirectories` walks a directory with FindFirstFileA/FindNextFileA and collects entries that are directories, skipping "." and "..". `hasNoSubdirectory` and whatever else lists leftover directories relies on it. Another test file holds a near-identical copy. Two other files each define a version of the already-running check under different names. The plan is to keep one copy of each in the shared e2e helper library and declare them in its header, which now needs `<vector>`. The header is better than a new utility file because it already gathers cross-test helpers like `writeFile`.

Here the local definition goes. A `using e2e::subdirectories;` at the top of the anonymous namespace keeps the existing calls compiling unchanged. The behaviour has to match exactly, including returning an empty list when the search fails, because `hasNoSubdirectory` treats a missing directory as empty. The existing tests should still pass unchanged, since they cover the behaviour.